The display-options dialog keeps the plan's dimension mode as a bare integer. Its four radio buttons store and compare the literals 0, 1, 10 and 20, which are the options-file numbers. The settings already name these modes as a type. The dialog should take and hand back that named mode, so a mistyped number cannot slip through and the buttons read plainly. The dialog's behaviour must stay exactly the same.

Today the dialog header declares Preparer(int32_t, int32_t) and a public int32_t ModeAffichage defaulting to 20. The four click handlers assign 20, 10, 0 and 1, and Preparer switches on those same literals to check a button. The settings header is turning ModeCotes into a scoped enum (DeuxOuNettes, DeuxOuHorsTout, NettesSeules, HorsToutSeules) with the same numeric values. It also makes OptionsProgramme::ModeAffichage that type. With a scoped enum there is no implicit conversion, so the dialog must take and expose ModeCotes as well, otherwise callers copying the option in and out stop compiling. I include model/Reglages.h and switch the member, the parameter, the default HorsToutSeules and each handler to the named values. UniteRecap stays an int32_t here.

One edge case matters. The options file can hold any other value, and the enum keeps int32_t as its underlying type, so ModeCotes{7} remains a legal value. Preparer's switch has no default branch, so such a value checks no button. The existing test already covers that, now with ModeCotes{7}. Because the enum no longer streams as a number, the tests cast it to int32_t in their failure messages. The remaining tests should still confirm that each button stores its mode and that an unknown mode leaves every button unchecked.